The main window currently reaches into the rest of the launcher through a struct of optional callbacks that handlers fill in by hand. An unset callback fails silently, and the window has to call back into the launcher just to ask whether scripted map models are installed. The window should announce its events the usual Qt way, and be told that fact up front, so its wiring is explicit and can be tested by connecting to it.

Right now MainWindow exposes hooks(), a Hooks struct of std::function members. MainFormHandlers assigns basicDoom, refreshHiResOptions and refreshSoundPackOption. The window calls hooks through a small call() template that skips empty ones. Several hooks (switchGamesList, setMapFocus, the tooltip pair, the model and replay refreshes) have no assignment in this constructor, so whether they ever fire depends on other code assigning them. scriptedMapModelsInstalled is a query the window makes at the moment advancedMode() runs. I'm replacing the callbacks with signals: basicDoomChanged, the per-tab refresh signals, gamesListViewChosen(int), skillChosen, and tooltipsDisabledChanged(bool) in place of the kill/set pair. The window already has signals such as launchRequested and auxButtonClicked, so this follows what the class does elsewhere. An unconnected signal has the same no-op behaviour an empty hook had.

In the handlers I connect basicDoomChanged and the two refresh signals to m_options, gamesListViewChosen to m_games->switchGamesList, casting the int back to GamesListMode, and skillChosen straight to MapListHandler::setMapFocus. The scripted-models query becomes a flag that I set once from ScriptedMapTable::anyScriptedMapModelsInstalled(context.paths). That means advancedMode() sees the value from construction time. If models are installed later, the flag needs setting again, and that needs a check. The tests should connect to each signal and pin the order of signals on a tab click (replay first, then the page's refresh), the tooltip flag value, skill focus calls, and games-list view numbers.